An attempt's class is fixed today by the room after the journal stores the attempt, and it is set in a step of its own. An attempt the database refuses for a while has to wait in the room with its class. If the transponder's class changes in between, the attempt can land in the wrong class. The class should be the one in force when the attempt is measured, and it should be stored with the attempt itself.

Today the room keeps a waiting list of refused attempts, a stamped_ attempt id and a retry timer. It calls Journal::setClass on each attempt after recordAttempt returns an id, so the class is settled late. Recording it at measuring time means ingest::evaluate asks Journal::classAt(row.tpid) when it builds the MeasureRun, next to nowMs. The class then travels in MeasureRun and MeasuredRow. storeMeasured passes it to recordAttempt, which writes it in the attempt's own INSERT.

A class switch after measuring then no longer moves the attempt. A row that waits to be stored still carries its class, so the room needs no waiting list. One edge is the spill file, which does not keep the class. That path still needs a look, because a spilled row probably comes back with an empty class. A test should switch a transponder's class between evaluate and storing, then check that the stored attempt keeps the old class.